Our keep-alive callback only runs while a joined drawing settles and while it is written. Opening and checking a large drawing, building or refreshing page references when pages are renamed, pasting shapes onto a page, and serialising big parts can all run long without signalling. A caller that watches for that signal can then decide we have hung and give up. I want the signal to keep coming through every long phase, from open to write, for as long as there is work going on. Callers that pass no keep-alive must see no change.

Today `Drawing::settle` takes a `KeepAlive` and hands it to the package's settle, and `Package::write` takes one as a parameter. Nothing else reaches it. `checkStructure` walks every shape of every page through `xml::forEachShape` with an empty lambda. `pageReferences` scans every page once. `renamePage` renames references in, and rescans, every other page. `PageImporter::run` makes several passes over the clip's shapes and connects. `xml::serialise` writes a whole part in one go. On a big drawing each of these can take a long time with no callback at all.

Passing a parameter down to each of these places would mean changing many signatures, and the importer and the XML helpers would have to carry it too. I would rather hand the keep-alive over once, as a pointer to `Drawing::open`, and store it on the package with `setKeepAlive`. After that, `Drawing::keepAlive()` and the package's own accessor can reach it from anywhere. `settle` and `write` then lose their parameter, and every caller of both has to be updated. The pointer can be null, so whatever calls through it has to tolerate that. `serialise` takes an optional `std::function` and skips it when empty, and its string writer calls it on each chunk pugixml hands over. In `checkStructure` the per-shape lambda and a call after each page do the work. I also call it per page in the reference scans and per shape and connect in the importer. While I am in the importer, I only run the two ID-collision passes when the page already has taken IDs, because with none nothing can collide.

Tests should use a counting keep-alive. The count must go up while opening a many-page drawing, while renaming a page, while pasting, and while writing. Opening, joining and writing with a null keep-alive should give the same output as before.